Saving the results list to a file can write to the wrong file on Linux. If the name confirmed in the save dialog contains a backslash, for example "a\b.txt" sitting beside a folder "a" that holds "b.txt", the list lands in "a/b.txt". That unrelated file gets overwritten without the user ever being asked. Save list to file should always write to exactly the file the dialog confirmed and leave every other file untouched. A test should guard against this.

Today Savelisttofile1Click takes the dialog's chosen name and passes it through QDir::toNativeSeparators. It then sends it through platform::fromNativePath to get a program path, and ListFileWriter::write writes to that. The round trip is the problem. Program paths use "\" as the separator, so a Linux file name that really contains a backslash comes back out as a folder plus a file. The list then goes to some other existing file and empties it. The overwrite question the dialog asked was about a different file.

My fix is to stop converting to a program path at all and write straight to the host file the dialog named. ListFileWriter gets a writeHostFile entry that takes the native UTF-8 name. Not mapping that path back is also why the PathNotFound fallback for a failed conversion goes away. I'll leave a comment at the call site explaining why the detour must not come back. The include for QtText moves to its qt/ location as part of the same tidy-up. ListFileWriter and its other callers probably still need a look to confirm that write keeps working for program paths.

In the existing save test I'll turn the dialog-answering lambda into a small factory so I can choose several names. The test makes "out/a/b.txt" holding "other file", saves to "out/a\b.txt", and checks two things. The backslash-named file gets the exact list text, and "a/b.txt" still reads "other file". The first save, and the check that the target is offered again, stay as they are.